When a radio reports a serial number, or a read-back value during verification, that contains control bytes such as a terminal escape sequence, the CLI copies that text as-is into its error messages. The console can then be cleared or garbled. Radio-supplied text in these messages should reach the console only in printable form, with no raw escape byte in stdout or stderr.

Today Workshop builds several complaints by concatenating radio-supplied strings directly. TakeRadio puts result_.serialNumber into the "two ports wired to one radio?" message. TakeFile puts it into the "would go to ... the file of the radio on" message. Failed passes outcome.mismatches unchanged to FormatMismatches. Anything the radio sends, ESC included, goes straight to the terminal. I'll wrap the serial number in PrintableText at the two Complain sites. For mismatches I'll make a copy, clean each entry's read field, and format the copy. That leaves result_.differences holding the real bytes for JSON or other structured output. Cleaning only at the point of display keeps the stored data faithful. Other messages that echo radio text probably need the same look.

The test starts two simulated radios with --fault serial-escape. Their states use serial numbers "VM01" and "vm01", which probably map to the same file name so that TakeFile refuses the second port. It reads with {serial}.cfg and expects exit code 5. It also checks that the message contains "serial number .[2J", meaning the ESC byte was replaced by a dot, and that no 0x1b byte appears anywhere in the combined output.